The layout renderer's member variables use a trailing-underscore style: path_, stack_, flat_, layers_, visible_, dc_, settings_, result_, stop_ and the one-shot report flags. Other parts of the codebase, including the stop object and the extrusion walker that shares the same flattening design, are moving to an m_ prefix for members. Mixing the two styles makes the renderer harder to read next to its siblings and confuses reviewers. Please bring the renderer's reference-walk code into line with the m_ convention. Behaviour, log messages and drawing results must stay exactly as they are.

The reference walk in this file reaches into renderer state on almost every line. PaintRefStructure checks path_ for cycles, compares its size against kMaxRefNesting, and pushes a CRTM onto stack_ for each SRef or ARef it follows. ExpandCorners and StartChain work from stack_ and flat_, PlacedHull from stack_, and EndChain from flat_. RefLayerStatus looks layers up in layers_. PaintHull tests against visible_ and draws through dc_. The cycleReported_, nestingReported_ and hullReported_ flags make each message appear only once. Every one of these is a member with a trailing underscore.

The need is consistency, not a bug. The header's RenderStop is moving to m_test, m_counter and m_stopped, and CExtruder, which keeps the same kinds of members (m_flat, m_stack, m_path, m_edgeInner), is moving to the prefix as well. This file has to follow, because the header declares these members and their names must match. A half-renamed renderer would not compile. I will rename each reference one to one: path_ to m_path, stack_ to m_stack, flat_ to m_flat, layers_ to m_layers, visible_ to m_visible, dc_ to m_dc, stop_ to m_stop, result_ to m_result, settings_ to m_settings, and the three report flags the same way.

Another option is to add accessors and leave the fields alone. That would leave two styles in place and add indirection in the hot instance loops, so I am not taking it. A purely mechanical rename is the smallest change that matches the header.

The risk is in what the rename must not touch. The lambda stopped still captures this and reads m_stop. The follow lambda captures by reference and uses m_stack through the implicit this. Its emplace_back and pop_back stay paired around the recursive PaintRefStructure call. ModelLog format strings must stay byte-identical, including the "unidentified layer %d %d??\n" variants and the cyclic-reference text. kMaxRefNesting and kMaxListedInstances are constants, not members, so they keep their names. Local names such as a, b, corners and chain stay as they are. CRefChain's own fields, such as pcoords, prtm, count and boxes, belong to another type and are out of scope. The header comment that mentions flat_.boxes needs updating too, so the documentation does not point at a name that no longer exists.

Outside this file, the header's member declarations and inline accessors change: SetSelection, VisibleWorld, CachedUnitSize, TextFont, TextHeight and Poll. The sibling painter file's RecordGates, EdgesPass and DrawCrossBox use m_top, m_settings, m_edge* and m_canvas. Any other translation unit of CLayoutRenderer probably still needs a search for leftover trailing-underscore members, and the compiler will flag any that remain. I also need to check that no local or parameter already named m_something would now shadow or collide with a renamed member.

Since nothing should behave differently, the tests should pin down behaviour that already exists. A cyclic structure should log the cycle message once and stop. Nesting past kMaxRefNesting should log once. An array whose instance count exceeds kMaxListedInstances should draw a hull and log once. Ordinary SRef and ARef rendering should match a stored rendering. m_result.deepestLevel should report the same depth as before. A stop request made through RenderStop should still cut the walk short. If those pass and the build is clean, the rename is complete.